The tests that run the program under Wine in a pseudo-terminal never fill the screen, so nothing checks what happens once output reaches the bottom row. On a real console, printing below the last row should scroll everything up by one row, keeping the newest lines visible and dropping the oldest off the top. We need a test that drives enough conversion passes to overflow the screen. It should confirm the display scrolls correctly, so that long sessions stay readable and regressions in scrolling get caught.

The existing fixture drives the program through the pty and waits on fixed rows, for example with `pty_.read_until_row(11, kExitHint)`, and then checks neighbouring rows by index. That works while output stays near the top. Once the screen fills and starts scrolling, the row where a prompt appears keeps moving, and a fixed row number stops meaning anything. I need a wait that follows the current bottom of the output rather than a fixed position.

So I'll add a helper to the fixture that starts at `kRows - 1`, walks up past empty rows to the lowest non-empty one, and checks whether that row starts with the expected text, all inside `pty_.read_until`. It stops at row 0, so an empty screen just tests row 0. Matching on the prefix is deliberate, because a prompt row also holds the user's typed input after it. The lowest row with text is the right thing to track here. The cursor row would be another option, but the screen object may not expose it, and that still needs a look.

The test types distinct numbers 11 through 77 in base 10 for seven passes. Each pass is four rows, so seven passes need 28 rows against 25, which forces three rows of scroll. After the last pass, the exit hint should sit on row 0 and the second pass's number prompt with " 22" on row 1. The last conversion "d7 d7" should be on `kRows - 2` and the exit hint on the last row. Those checks pin down exactly how far the screen scrolls and that nothing is duplicated or lost. I skip the final "x" keypress so the screen ends in a known state, then finish with `end_with_ctrl_c()`.